The scan-step latency benchmark closes each step with "*TRG;*ESE?" so that it gets a reply confirming the step has run. *ESE? makes the server read its status byte registers, so that work ends up inside every timed round trip, and the number stops showing only trigger handling and the card's settle time. The step needs to be confirmed by a query that reads no status state, and it must still not wait for the whole scan to end. The printed label should name the query that is actually timed.

MeasureScanSteps sets up a BUS-triggered scan with COUN MAX, sends one untimed step because the first step only closes, and then times rounds of "*TRG;*ESE?". From the median and p99 it subtracts kScanStepSettleUs, which is 4000 µs. The query exists only to force a reply once the step has been processed. *OPC? is not an option because it would block until the scan finishes. The trouble with *ESE? is that it asks the server for status bytes, so status handling gets mixed into a figure that is meant to be trigger handling plus settle time.

I am switching the query to :TRIG:COUN?. It is a plain configuration read, it still produces one line that Measure can check as non-empty, and it stays in the same compound command after *TRG, so the reply still comes back only after the step. The leading colon resets the command path after *TRG. The setup query in the INIT line gets the same change so no *ESE? is left in the sequence. That line is now too long, so I'll wrap it in a braced if. The ABOR/SYST:ERR? check stays as it is, so a query the server rejects is still caught as an error and the result returns empty.

The PrintLatency label in main has to change to "*TRG;:TRIG:COUN? per step" so the output names what is timed, and the comment above the function should say why this query is used. A test should check that the scan round trip still returns ok with no error queued, and that the label matches the command.